Rows whose CLOB values are longer than 4000 bytes are not copied today. Each value goes to Oracle as one quoted text literal, and Oracle refuses any literal over that size with "string literal too long". The operator sees "Data Length is too long." and the row is skipped. Long text in a CLOB column should arrive whole, byte for byte, including quotes and multi-byte UTF-8 characters. Values of 4000 bytes or less should be sent exactly as now. Columns of other types keep their current behaviour, since their own size limits are real.

Right now `AppendValue` writes every text value as a single quoted literal with its quotes doubled. Oracle caps a text literal at 4000 bytes, so a long value in a CLOB column fails with error 1704 even though the column can hold it. The tests check the rendering with `ReadTextLiteral`, which only understands one literal followed by a comma.

For a CLOB value over 4000 bytes, I will send a concatenation of `TO_CLOB('...')` pieces joined by `||`. Each piece holds at most 4000 bytes of the value, and quotes are doubled inside the piece, so a doubled quote never spans two pieces. The statements are built as literal text, so I stay with literals rather than switching to bound parameters, which would change far more of the copy path. Pieces must end on a character boundary, so I cut with `CutUtf8` rather than at a fixed offset. A three-byte character that would straddle byte 4000 then starts the next piece. Values of 4000 bytes or less, and every non-CLOB type, keep the one-literal form. VARCHAR2 and CHAR really cannot take more, so refusing them there is correct. For values of any length I reserve space for the whole output up front.

The test reader has to follow the new form. I need a reader that accepts either a plain literal or the chain of pieces, undoubles quotes, and can report each piece's byte length. The existing awkward-values test should use it too. In the row-failure test, the "literal over 4000 bytes" case uses a TEXT source column. That probably maps to CLOB and would now succeed, so that case needs a source type that still lands in a length-limited column, such as `VARCHAR(4100)`.

The new test should pin down several things. The round trip must be exact. The piece sizes must be exactly as expected. Anything of 4000 bytes or less must render identically to before. The edge cases are:
- exactly 4000 bytes, and 4001 bytes;
- a quote sitting at byte 4000, and a quote just after the cut;
- a value made only of quotes;
- three-byte and four-byte characters across the cut;
- text made only of three-byte letters, which gives pieces of 3999 and 2001 bytes;
- values of a hundred thousand bytes and of a million bytes.

Finally, a VARCHAR2(4000) or CHAR(2000) value of 4001 bytes must still come out as one literal.